When a side file, such as the document list, is damaged or truncated, the failure raised while reading it probably does not say which file was being read. A model has many side files, so the user cannot tell which one is bad. Any error that comes up while reading a side file should name that file's path, and side files of every kind should behave the same way.

RescueDocumentList::Load works like this today. It opens the side file in form with RescueOpenSideFileInForm and returns quietly if the stream is null. It reads SaveCounter, drops the existing documents, then reads a count and checks it with RescueCheckStoredCount. It reserves room and builds each RescueDocument from the stream. Any of these reads can fail on a short or corrupt file. Nothing ties that failure to the path, which exists only as a local here.

I'm placing the whole open-and-read sequence inside one shared wrapper that takes the path and the read work as a lambda. That is better than adding the path to each reader or to the count check, because none of those helpers is ever given the path. The same wrapper goes around the wireframe, colour table, triplet, data container, property array and model wireframe readers.

The body keeps its meaning. It still returns early with nothing read when the open fails. Because this Load returns void, the lambda does too. The order of DeleteDocuments after the SaveCounter read does not change.

A test should feed in a documents side file whose stored count is too large for its size, and one that is truncated mid-document. The resulting error should name that path, and a missing file should still leave the list untouched.